Session tasks can't be suspended at the transfer level: the engine keeps reading a task's response while the consumer wants it to stop. Sessions also lack a whole-load resource time-out, since only idle time is checked. Suspend should stall the socket, and an overall deadline should end the load with -1001.

Today TransferSpec carries only an idle `timeout`, and TransferFlow has `undelivered` and `paused`, which the engine uses for back-pressure. onWrite pauses when `undelivered` exceeds `kPauseAbove`, and the run loop resumes once it drops below `kResumeBelow`. A suspended task has no way to say "stop reading even though I'm not behind". Overloading `paused` would clash with the engine's own use of it. So I'm adding a separate atomic `held` that the consumer sets and clears, calling Engine::wakeup() after clearing. onWrite treats it like lag, and the resume check must also require `!held`, or the loop would unpause a held transfer right away.

For the resource time-out I'm adding an optional absolute `deadline` to TransferSpec. The run loop checks it before the `recvPaused` skip, so a held or lagging transfer still times out. Tests should pin that a held slow download (the resumable fixture) stops delivering and continues after release, and that the deadline fires -1001 even while data keeps flowing.